Each workspace view test, such as the cull and ranker tests, builds its own harness by hand. Each one opens the shell, loads a session, picks the tab and selection, and flushes deferred deletes, and each has its own copy of the view and player accessors. The copies have already drifted apart. I want one shared way to bring up a workspace view in a test, so these suites stay short and behave the same.

Right now the cull test's `Cull` struct owns a `Shell` and a `ShootSession`. Its constructor calls `shell.open()`, then sets the session, the selected clip and the active tab on the model, and then runs a local `settleDeletes`. That helper settles the shell and then sends posted `DeferredDelete` events. `view()` dynamic-casts the workspace screen to `CullView` and checks it with `EXPECT_NE`, and `player()` returns the last fake player. The ranker test has its own copy of all this, but its `settleDeletes` settles a second time after the flush, and its `view()` skips the null check. That mismatch is the kind of drift I want to end.

I'll move this setup into a shared fixture header. It will have a `testing::Workspace<View>` base that holds `shell` and `shoot` and supplies `view()` and `player()`. It will also have a `show(tab, selectedClip)` step that opens the shell, applies the session, optionally selects a clip, switches tab and settles. `settleDeletes` moves out to `testing` as a free function as well. I'm keeping the clip setup in each test, because the default clips and `cleanIn` tweaks are specific to cull. Ranker doesn't select a clip, so the selection has to be optional. I still need to check which settle behaviour the shared helper should keep; probably the stricter double settle. Cull's existing tests for trim, history and card clicks should pass unchanged, and that is the real check that the shared setup matches the old one.